The simulator describes each model and each assembly component with structs named "spec", and its model classes hold and expose their data through members and accessors named the same way. The word is vague and does not match the session description those structs are read from and written back to. Readers keep having to ask whether a "spec" is an expected result, a test case, or the model's actual data. I want these types, their header, and the matching members and accessors renamed to say plainly that they are the model's definition. Behaviour and the session file format must not change.

Today the session loader reads each JSON model item into a SimModelSpec, with a SimComponentSpec for each entry under "components". ModelStore::addModel hands that struct to makeSimModel. makeSimModel picks SimAssembly, SimPart or SimDrawing from the explicit type or from the name's extension, and SimModelCommon keeps the struct as spec_. Everything the toolkit methods return comes from spec_: GetIsModified, GetVersionStamp, GetRevision, GetVersion, GetParam, the family-table lookups, GetActiveSimpRep, the name and origin computation in names(), per-model fault injection in check(), and the generic lookup in backup(). SimComponentFeat holds its own SimComponentSpec and exposes it through spec(), which ListFeaturesByType uses to filter on visibility.

The problem is only the vocabulary. These structs are the concrete, authoritative description of a simulated model. They are not a specification to check something against. Since the container is already called SessionDescription and its models list holds them, calling each element a definition reads naturally. I also want the header to follow, so I'll move it from sim_model_spec.h to sim_model_definition.h.

I considered a type alias that would keep the old names working, but that leaves two spellings in the code for the same thing, which defeats the point. I'm renaming the types, the header, the spec_ members, the spec() accessors, and the constructor, factory and addModel parameter names all together. The local in readModel that builds each component gets the same treatment, so no "spec" is left to puzzle over. The JSON keys stay exactly as they are: "components", "model", "status", "embedded", "visible", "descriptor", "faults" and the rest. Existing session files must keep loading and writing identically.

A few places need care. In SimSolid, the accesses go through this-> because the base is a dependent template, so each this->spec_ has to become this->definition_ rather than a bare name. backup() reaches into another object's members through saved->spec_, so that has to change too. setModified in the header writes spec_.modified, and the loop in the SimModelCommon constructor that builds features_ iterates SimComponentSpec by reference; both move to the new names. The fault map's comments talk about operation names and toolkit exception classes, and none of that wording depends on the rename.

Beyond this file, I have to update the model header, the store's load and addModel, and the session reader and writer. Anything else that includes the old header or calls spec() on a model or component, such as tests, fixtures or other simulator pieces, still needs a search, because a stale include will fail the build. If anything is built outside the main target and I miss it, it will fail to compile rather than behave differently, which at least keeps the risk visible.

Because this is a pure rename, the main test is that everything compiles and the existing suite passes unchanged. A test should also round-trip a session description through readModel and writeModel and compare the JSON, to confirm the file format didn't move. It's worth keeping a check that a per-model fault entry, including "StructuredException", still fires through check(). Another should confirm that ListFeaturesByType with visibleOnly still filters on a component's visible flag. Those paths touch the renamed members most directly.